When the hand-over ledger is on, each hand-over compresses and digests both the request and the response. This work runs inside the hand-over's transaction, after the orders are marked and before the commit. With large responses that adds noticeable time while the transaction and its locks are held. The packing should overlap with the marking of orders so the transaction stays short. Behaviour must not change otherwise: an entry is still never written without its marks, and a failed or rolled-back hand-over must leave nothing behind.

Today Record takes the response and the orders once the marks are done. It fills a NewLedgerEntry and calls Pack on request_ and on the response inline, then inserts through LedgerStore, all inside the transaction. The Pack calls produce PackedBytes, which are the compressed text with its digest. Their cost depends only on the texts, which are already final when the response is produced. Nothing about them depends on the marks, so there is no reason to do them serially after MarkOrders.

I'll split the work. A new step runs in Finish right before MarkOrders, taking the response by value. When ledger_on_ is set, it starts a std::async task that packs both texts, and it stores the task's std::future of the pair in packed_. The lambda captures a shared_ptr to a const copy of request_ and the response. It must not touch request_ or any other member, because NewExecution clears request_ and the operator's strings may change while the thread runs. If std::async cannot get a thread it throws std::system_error. In that case I fall back to a deferred launch, so the packing simply happens when Record calls get().

Record then takes only the orders and still sets last_orders_ first. It throws an Exception if the future is not valid, because that means the packing step was skipped. It moves the packed pair into the entry. Leftover futures are the tricky case. A hand-over can fail in MarkOrders after packing has started, so NothingHandedOver and NewExecution reset packed_ to an empty future. Destroying an async future blocks until its task ends, so no thread outlives the record. The header drops <atomic> and needs <future>, <utility> and the PackedBytes include. Tests should check that the ledger entry's Request and Response match what the inline packing produced. They should also check a failing mark path followed by a fresh execution, and that Record without packing raises the error.